When several identical boards are plugged in, the only way to tell them apart is the OS device path. That path can change between reboots or replugs, so it tells you nothing about which physical port a board sits in. I want the tool to report each interface's physical location, meaning the USB port it hangs from. This should appear in `list`, `info`, `flash` and the flash-all summary, in both text and JSON output. I also want `--path` to accept a location as well as a path, so a fixture can always address "the board in port 1-2.3" the same way.

Today `list` prints a two-column table of hardware ID and path, with a `*` or `+` mark in front. `--path` selects an interface only by its OS path. `info` prints a "Device Path:" line and JSON `path`, but nothing about where the device is attached. The flash-all summary has PATH, APPLICATION, BOOT and VERDICT columns. On a test rig with a hub full of the same bootloader, the paths look like "/dev/hidraw2" or an opaque SetupAPI string. These are stable enough for one session but do not map to a socket on the bench. The user needs a name tied to the physical port.

The enumeration layer is where this has to come from. I'll give the enumeration interface a way to report a location string per index, beside the hardware ID and path it already reports, and carry it into the per-interface info that listing builds.

On Windows the HID node itself has no useful location, so I'll climb parents from the HID device. I stop at the first USB node that is not a composite interface (no "&MI_" in its ID) and take its first location path. If that is missing, I fall back to its location information. I cap the climb at four levels. If any parent is not a USB device (Bluetooth, virtual HID), I return empty rather than guess. On the hidapi side the device entry gains a location field, and entries without one report an empty string.

The simulator needs locations too, or none of the CLI tests can exercise this. Bootloaders added by count get "sim-N" beside "sim:hid#N", so the Nth simulated device is addressable either way. Hand-built simulated interfaces can set a location explicitly.

Several output details follow from this. A missing location must not break the text table's alignment, so I'll print "-" in the new LOCATION column, which sits between hardware ID and path. In JSON I'll emit null instead of an empty string, so scripts can tell "unknown" from a real value. I'd rather widen `--path` than add a second selection flag. Locations and OS paths don't look alike, and `--path` is already the documented way to pick a board. The "+: another (pick it with --path PATH)" hint can therefore stay as is. Matching tries the location as well as the path, and the chosen device is still reported by its real path. `info` and the flash JSON gain a location line or field next to the path, and flash-all gets a LOCATION column after PATH.

For tests, `list` on a mixed bus should show "-" for interfaces with no location and "1-2.3" for the one that has it. It should also show the new header spacing, and the mark should move identically whether `--path` is "/dev/hidraw2" or "1-2.3". JSON should give the location string for that interface and null for one without. `info --simulate` should print "Location: sim-1" and put it in JSON. Flashing one of three simulated devices should hit device 2 for both "sim:hid#2" and "sim-2", and leave the others untouched. The flash-all summary row for a failed device should carry its "sim-3" column. The hidapi adapter test should check that the location flows through, and that it is empty where unset.